The scene-file reading entry point in the `tamov` namespace is spelled `ReadSceneFile`. Neighbouring code uses lower camel case for functions, for example `setMemoryLimit`, `getVtxCount` and `interleaved`, so this one stands out. Rename it to `readSceneFile` so the public API reads consistently and callers don't have to guess which case convention applies. Behaviour must stay exactly as it is: the same arguments, the same default limits and the same result codes.

Right now `ReadSceneFile(data, size, scene, limits)` builds an `SffReadCallback` over the scene and caps memory with `limits.sceneBytes`. It is the only capitalised function in that area. Everything around it, such as `setMemoryLimit` on the builder and `getVtxCount` and `interleaved` on meshes, starts lower case. So this is purely a naming fix. I am renaming the definition itself rather than adding a lower-case wrapper next to the old name. A wrapper would leave two spellings in the API, and the callers are easy enough to update directly.

The declaration in the header needs the same rename. It probably carries the default `SffLimits` argument, because the tests call the function with three arguments, and that default has to move over unchanged. Every caller in the project has to follow, and I still need to search for any outside the reader. In the reader tests, three calls change: the limits loop in `RefusesFilesOverTheLimits`, the compressed bomb that must still yield `SffReadResult::TooLarge`, and the vertex-count case that must still yield `SffReadResult::Read` with three vertices. I am not changing any expectations. The existing tests already pin down that the behaviour is unchanged, so the only new requirement is that they compile against the new name and pass as before.